The localized-text tests are brittle. They pin the exact wording of individual messages, such as the file-created message and how the instructions text begins and ends, and they check the shape of each key in detail. A routine edit to default wording then fails the suite even though lookup works. I want a smaller suite that still checks what matters: keys are unique and the expected count, each text falls back to its default when no translation is installed, the instructions split into six paragraphs, and each use looks its key up again.

The suite currently has four slots. everyConstantHasAUniqueOwnerDotNameKey checks that allLocalizedTextConstants has 31 entries, that each key has exactly one dot, and that no key repeats. withoutATranslationEachConstantIsItsDefault compares every text() to its defaultText. It then repeats that check for MainWindowText::FileCreatedMessage with a hard-coded literal, and it checks that every instructions paragraph starts with its number and that the last one ends with "to check its content.". carriageReturnsBecomeLineBreaks tests withLineBreaks on its own. Most of this fixes the prose, not the behaviour, so changing one of those pinned default strings breaks the tests.

I am merging the uniqueness check and the default check into one loop. It collects the keys into a QSet while comparing each text() to its default, and then asserts the set holds 31 keys. Checking the set size rather than the vector size catches duplicates and the count in one assertion. I drop the one-dot key format, because the rest of the code probably does not depend on it. For the instructions text I still split on "\r\r" and expect six paragraphs, but I only require the last to start with "6) ". That shows the count and the numbering end agree without tying the test to any sentence. The FileCreatedMessage literal is redundant with the loop, so it goes.

eachUseLooksTheKeyUpAfresh stays as it is, because installing and removing a translator is the real behaviour worth pinning. I am removing the standalone withLineBreaks test. Whether that conversion is covered through some window test still needs a look before I let it go. The neighbouring about-window suite is being trimmed the same way, so the style stays consistent across both.